Asking for a result with an absurdly large number of decimals, such as 2147483647, should fail quickly with the usual "Format string too long" error. Today the engine first builds a decimal-places pattern that large, which wastes memory or can fail outright. Counts up to the longest pattern the formatter accepts must keep working, and mode 6's degrees-minutes-seconds output must stay as it is.

Right now `ResultString` clamps a negative `decimals` to zero, then builds an `AnsiString` of that many '#' characters and appends it to "###,##0." before calling `rtl::FormatFloat`. The formatter rejects overlong patterns, but only after the whole string exists. With `decimals` near `INT_MAX` that means trying to allocate about two gigabytes just to be told the pattern is too long. The fix is to check the length the pattern would have before building it, and to raise the same "Format string too long" error when it is over the limit.

I'll put that check in a shared helper in the result-text module, and move the mode 6 degrees/minutes/seconds code there as well, so `ResultString` only dispatches. The two branches are independent, and other callers can probably reuse them. The mode 6 logic has to move unchanged, including the 1E-8 nudge and the truncation. Tests should pin the boundary and the existing cases. 216 decimals gives the 224-character pattern and still formats 2.5 as "2.5". 217 and 2147483647 both raise "Format string too long". Negative and zero decimals keep rounding as they do now, for example -2.5 with -1 gives "-3".